Restacking the stage asks every item for the area of its turned-back outline, and each item works that area out from scratch every time, even when nothing about it has changed. With many items this is needless work on every restack. The area must stay exactly the same to the bit as before. Separately, re-reading an item's own committed placement through its text form can only be done by changing the item, so a caller cannot first check whether every item would accept it and only then apply the result.

Today getTransformedOutlineArea walks the outline's points through the transform and grows the bounds the way Path::applyTransform does, on every call. A restack calls it for every item, so the cost grows with both the number of items and the size of their outlines. I want to keep the last area an item worked out and hand it back while its inputs are unchanged. Those inputs are the outline, the current component transform from getTransform (not committedTransform, because a gesture moves the component through setTransform) and the turn, rotation + pendingRotation. I compare the transform and turn with memcmp rather than ==, so a change from 0 to -0 or a NaN only ever forces a recompute and the area stays right to the bit.

Comparing the outline itself would cost about as much as the work I am trying to skip. Instead, setOutline takes a fresh number from a static atomic counter, so no two outlines on any items ever share one. The cache stores that number and is marked invalid until its first fill, so a default stamp of 0 can never look like a match. Because outline is a public member, I note in a comment that it must change only through setOutline, since a direct edit would bypass the stamp.

For the placement, I split positionFromValueTree (positionToValueTree()) into two steps. The first is a const step that writes the committed transform as text, reads it back, and applies the same on-stage check, giving either the resulting transform or nothing. The second applies that result: it commits the transform, sets it on the component, and folds pendingRotation into rotation with the same rounding. The stamp probably lets a caller confirm the outline has not changed between the two steps. The test reuses one item over many runs, each changing one input or none, and requires the cached area to equal the bounds' area of getTransformedOutline every time.